Two failures of the extract command are reported too softly. When a volume of a split archive is missing and there is no terminal to ask for it, the user does not get a plain "this volume is missing" message naming the file, and the run does not end with the fatal status. When the `-o` folder cannot be created, extraction quietly goes into the current folder. Scripts need both cases to stop with exit status 2 and a clear message. The help text should also list these cases under status 2. Testing a split set with a missing volume should end the same way.

Today `RunExtract` and `RunTest` attach the prompts to the component, open the archive and run. The prompts object probably installs an `OnNextVolume` handler whether or not a terminal exists, so a missing volume leads to a question that no one can answer. If the handler is absent, `TZipCommon::RequestNextVolume` reports `RequiredEventNotAssigned` with "OnNextVolume" as the extended message. That message is about a missing callback, not a missing file. `ExitCode` only looks at cancellation and at the `failed` flag, so either path ends as a warning (1) at most.

For the volume case I clear `OnNextVolume` right after the prompts are attached, whenever `options.Interactive` is false. I do this in both commands. In `RequestNextVolume`, the branch with no handler then reports `msg::FileNotFound` against the volume name, with no extended text. That is what actually happened. The existing volume test has to change with it: it should expect 25192 instead of 25281, and `Errors[0].FileName` should equal the missing path. `VolumeCounter` stays at 1.

To make the missing volume fatal, I pass the `failures` map that `NoteFailures` already fills into `ExitCode`. If any recorded code is `FileNotFound`, the result is `kExitFatal`. Cancellation is still checked first, so Ctrl+C keeps 255. I chose this over adding a separate counter because the map already gathers per-file codes for both commands. One thing still needs a look: whether any ordinary entry failure can also be recorded as `FileNotFound`. If it can, that entry would now also give 2. That is acceptable only if the code really means that part of the archive is unreachable.

For the target folder, `SetExtractDir` currently reports 25150 "ExtractDir" and falls back to `CurrentFolder()` without telling the caller. I keep the report and the fallback for library users who rely on them, but make the function return whether the folder exists after `create_directories`. The command turns false into `kExitFatal` before any entry is written. The alternative is to check the folder in the command beforehand. That would duplicate the creation logic and could disagree with it. Because the folder is now compared with output paths, `FExtractDir` is stored through a normalising `FolderSpelling` helper. It makes the path absolute and lexically normal, so ".", "./" and "sub/.." all end up with one spelling. `Run` applies the same step to `FTargetDir` after the write-access check. The header comment has to say that the folder is kept absolute and that a failed creation answers false.

Edge cases. An empty `-o` never reaches this path, because the command always passes either the option or the current path. An interactive session keeps asking for volumes as before. A path that `fs::absolute` cannot resolve falls back to the text as typed. The help text for extract should say that status 2 also covers a missing volume and an uncreatable DIR.

Tests should check four things. The library-level no-handler case gives code 25192 with the file name. Extracting a split set with a volume removed, and no terminal, exits 2 and names that volume; testing it the same way also exits 2. `-o` pointing below an existing regular file exits 2 and leaves the current folder untouched. Cancelling still yields 255 even when failures were recorded.